Schema-level object types, nested tables and VARRAYs work inside PL/SQL, but SQL cannot use them. A table column cannot be declared with a user type. A PL/SQL variable of such a type cannot be bound into embedded SQL, so TABLE(v) and v.attr do not work there. A function that returns an object or a collection cannot be called from SQL. Reading an object column back into a PL/SQL variable fails as well. SQL should be able to describe these types by name, store their values, and exchange them with PL/SQL both ways, as Oracle does.

Today `columnOf` maps a TypeSpec to a ColumnDesc by its SQL name: INTERVAL, NUMBER and so on. A schema object or collection type has no such mapping, so it falls through to the scalar cases. `callSqlFunction` evaluates the call and returns `v.v`. That works for scalars, but a Rec or Coll value carries its data elsewhere, so SQL would get nothing useful. SQL also has no way to ask the VM what a named type looks like. The resolver interface now has `resolveType` returning a `sql::TypeRef`, and the VM needs to back it.

I'll add `Vm::describeType`. It loads the type through `loadType` under the usual Busy, version check and empty CompilingScope, the same pattern the other entry points here use. It refuses units with errors or without an objectType. For an Object it lists each field as a CatalogColumn built with `columnOf`. For a NestedTable or Varray it records the kind, the VARRAY limit and an element column named COLUMN_VALUE. Any other kind gives nullopt. PlsqlError and SyntaxError are swallowed into nullopt, so an unknown or broken type reads as "no such type" and not as a crash. The table-creation code probably maps that to ORA-00902.

For the column mapping I'll have `columnOf` check `isSqlType` first. It returns an Unknown-typed column of size 4000 with scale 0, carrying `typeOwner` and `typeName`, so that `typeFromColumn` can get the real TypeSpec back from a fetched column. This mirrors what `setUserType` does for stored table columns. Values move as a text image. `callSqlFunction` returns `Impl::toImage` for Rec and Coll, and the Bool check stays in front of it. On the way in, `coerce` and `assignRow` rebuild the value with `fromImage`, and `bindParams` binds the image. The image format lives in Images.cpp, which still needs to be written and checked.

Tests should cover several things. Describing an object type should give its attribute order and types. A VARRAY should give its limit and a COLUMN_VALUE element. An unknown type, or one that did not compile, should give nullopt. A function returning an object, called from a SELECT, should round-trip through a PL/SQL variable. A nested-table variable should be usable in TABLE(:v) inside embedded SQL. A NULL object return should still come back as NULL and not as an empty image.